The sync processors for locations get their collaborators after construction, through named Qt properties and setters. LocationUpdateEventProcessor, for example, only gets its domain model once someone calls setDomainModel. Until then it can exist half-wired with a null model, and a forgotten setter only shows up when an event is processed. Each processor should receive everything it needs when it is created and hold it fixed for its lifetime, as the other sync processors are starting to do.

Today the location converters are built from just a parent. LocationUpdateEventProcessor exposes domainModel as a Q_PROPERTY with a setter, and m_domainModel starts as nullptr. Whatever wires processors up has to set it by name afterwards. Nothing ties that step to construction, so process() can run against a null model. The same pattern is being removed from DocumentPropertyMapper, AbstractAggregateProcessor and GraphEventProcessor, which now take a SyncDependencies bundle in the constructor. The locations should match so all processors can be built the same way.

I give LocationCommandConverter, LocationCreateEventProcessor and LocationUpdateEventProcessor a const SyncDependencies& constructor parameter ahead of the parent. In the update processor I drop the property and setter and make m_domainModel a const pointer, initialised from dependencies.domainModel. I keep a copy of just the pointer rather than the whole bundle, because that is the only piece this class uses. AbstractAggregateProcessor keeps the whole struct because its subclasses read several fields. The getter goes too; I should check that nothing read domainModel() from outside. The converter base, which derives from EventProcessorBase, probably needs to pass dependencies down if that base takes them; that still needs a look. Every place that creates these processors, probably a registry or factory, has to pass the bundle. Any code that set domainModel by property name must go. A test should construct the update processor with a known model and confirm process() uses it, with no setter step.